The multiplayer code sits in one flat folder, and its headers mix concerns. The computer-player header declares lobby and screen-control functions and forward-declares frame and state types. The message and connection headers pull in the frame header only to draw text. The code should be sorted into subfolders by role, so each header carries only what its part needs and the layers stop leaking into each other.

Right now the computer-player header does more than start the bot processes. Next to computerspielerStarten it declares wartendeComputerspieler, imComputerkanal, computerspielPruefen and gewaehlterServer. Those need Rahmen, Spielstand, Serverdaten and Mehrspieler, which is why it forward-declares them. Their bodies in the .cpp pull in mehrspieler, meldung and mp_screens, and beenden even resets the channel and changes Programmzustand. In the same way, meldung.hpp and the connection notice header include the frame header only for meldungZeichnen and unterbrechungZeichnen. The mp_screens header also holds mehrspielerZuruecksetzen and kanalListeAnfordern, which are not screens at all.

I'll keep only the process-launching part here: the Computerspiel struct, the difficulty constants and computerspielerStarten. The header moves to multiplayer/private/ and includes the private server from the same folder. I'll drop the forward declarations and the four lobby-facing declarations. Those functions, together with sitzt and beenden, go to a higher-level module that may know about frames and screens. The drawing functions move into the screens folder, the reset into play, and the list request into exchange. Every multiplayer include path in the project then has to be updated: session, exchange, screens, play, private. Callers of computerspielPruefen and gewaehlterServer probably need the new header too, and I still need to check where they are. Behaviour should stay the same. The checks are that the build succeeds and that a game against the computer still starts its bots, and still ends them and the private server when the player leaves the channel.